Large projects make the main window sluggish. Each change to the project list seems to cost time proportional to the whole project: looking up a key, checking whether the project is modified, and refreshing the raw-text tab. Key lookups and the modified check should stay cheap as the project grows. They must still give exactly the same answers: the same line for every key, including case-insensitive matches, keys with trailing spaces, comment lines and duplicates, after any mix of appends, inserts, removals, replacements and value sets.

Today the project list probably rebuilds its key-to-line index after every edit. The modified check in the main form builds the whole text with fullText() and compares it to the saved snapshot. Both cost the size of the project on every keystroke. I plan to keep the index up to date incrementally in append, insert, removeAt, replace and setLine. I also want a direct comparison of the list against a given text, so that isModified never has to build the joined string. The form side also stops filling the raw-text memo until its tab is shown. That is a separate concern, but it comes from the same need to handle huge projects.

Incremental upkeep is easy to get subtly wrong, so the test matters more than the code. An insert or removal shifts every later position. A replace can change a line's key, or turn a key line into a comment. Removing one of several lines with the same key must leave the lookup pointing where a fresh build would point. Keys match without regard to case, so "a" and "A" collide, and "C.D" must find "c.d". A trailing space makes "b " a different key from "b". I will not state which duplicate wins. I only require agreement with a list built afresh from the same lines.

So the test uses a fixed-seed random walk of 3000 steps over all five kinds of change, with a small name pool that forces collisions, plus comment lines. After each step it compares indexOfKey for several keys with a freshly built ProjectList, and checks that the list matches the fresh list's full text. It also checks edge cases of the new comparison: an extra trailing line break must not match, and neither must a changed last character. An empty list must match an empty string.